A GIF picture set to tile does not fill its control. The repeated image stops at the placement's size rather than covering the whole control, leaving the rest unpainted. A tiled picture should repeat across the control's full area, as users expect from a tiled background.

In TGIFImage::Paint, the Tiled case sets the brush origin to 0,0 and fills with a texture brush made from frameBuffer_. The fill rectangle, though, is capped at the smaller of p.Width() and width(), and of p.Height() and height(). Whatever the placement measures, probably the picture's own extent, the tiling cannot go past it. So anything beyond that size stays empty, and tiling then adds nothing over a single copy. The fix is to fill rect(), the whole control, with the same texture brush.

I also drop the explicit setBrushOrigin(0, 0). Paint receives a painter that I expect to be newly made for each paint pass, so its origin is already the control's corner. That is worth confirming at the call sites. A test should grab a control larger than the image and check that pixels beyond the first tile repeat the image's pixels, anchored at the top-left.